Loading a colour-map file and loading a centroid file each read a small file whole, sizing it first, but each does it its own way. The centroid loader opens the file before the size check and never checks whether the read failed. I want one shared way to read such files: refuse anything over the caller's limit before reading, and tell "too large" apart from "cannot read", with the size, so each caller can word its own message.

Today the colour-map code has its own `read_small_file`. It calls `file_size`, compares the size with `kLargestColourmapFile`, reads through `rdbuf` and reports failure when `!in && !in.eof()`. `load_centroids_Click` opens the stream alongside `file_size`, then tests `ec || !in`, then `kMaxCentroidFileBytes`, and reads without checking the stream at all. I am putting one reader in the platform files header, next to the other file helpers. It returns a small struct: a status (read, cannot_read, too_large), the size and the text. An optional plus an error string would fix the wording, but the two callers phrase their messages differently and the colour-map message quotes the size. Because the limit test is `size > limit`, a file of exactly the limit is still read.

The colour-map helper becomes `read_colourmap_file` so its name no longer clashes with the shared one. Both callers drop `<fstream>` and `<sstream>`. Tests should cover a file at the limit and one byte over it, checking that too_large carries the size and leaves the text empty. A missing path should give cannot_read, and binary content, including an empty file, should come back byte for byte.